The contact grid still reaches into the log as if it were a list of decoded records: it fetches a whole record per row just to show a cell, colour a row or say whether a contact is cancelled. The log in use is moving to keep its contents as the file holds them. This matters for opening large logs quickly, such as the 32000-record benchmark. The grid should keep showing the same text, colours and spoken cancelled flag, asking the log for each row's values by row number.

Today ContactGridModel::data calls log_.at(row) for the display and tooltip text, for the cancelled word in SpokenInRowRole, and for the background. The static rowColour takes a ContactRecord, checks isCancelled() for yellow, and checks whether the Category field equals "L" for pink. The log behind it is changing. Opening no longer hands over a vector of decoded records. The contacts now load the raw bytes and return the header and paper-log mode, and a rewrite can work from record lines. So the grid should stop depending on a ContactRecord object for each row and ask ContactLog by row.

I switch these uses to per-row accessors on the log: fieldText(row, column - 1), isCancelled(row) and category(row). rowColour changes to take the log and a row. Its declaration changes to match, and the header comment (yellow when cancelled, pink for a valid Lady, white otherwise) stays as it is. Cancelled still wins over the Lady category, as before. The category test becomes a comparison against the character 'L' and no longer against a string. That assumes category returns a single character, which I should confirm in ContactLog. Column 0 still shows empty text, and rows that are not records still get no brush.

Other callers of rowColour probably exist, perhaps in printing or tests, and need the new arguments. A test should pin down the three colours for a cancelled row, an "L" row and a plain row. It should also check that a row both cancelled and "L" stays yellow, and that DisplayRole text matches the log field for each column.